Tests that check the first rendered frame cannot get the GL state that start-up leaves behind unless they run the real initialisation, and that reads files. State also leaks between tests, for example the current normal after an outline glyph is drawn. Test code needs a file-free way to restore exactly that start-up GL state, so each frame test starts clean.

Each frame test depends on the GL state that program start-up leaves behind. In this test-support file, the only tools right now are resetShow, which puts module globals back and clears platform seams, and the frame-reading helpers such as readFrame and litBox. Nothing resets GL itself. So a test either runs the real start-up, which reads files, or inherits whatever the previous test left. The normal is the trap I have in mind: an outline glyph drawn earlier leaves its own current normal. With lighting on, that changes the shading of every later draw.

I'll write a helper that sets the fixed start-up state directly. That means smooth shading, a black clear colour with alpha 0.5, clear depth 1.0, the depth test with GL_LEQUAL, blending off with an additive blend function, and texturing off. It also loads an identity model-view matrix, restores GL's default normal (0,0,1), and turns on lighting with light 0 red at (3,0,-4). Copying the values keeps the helper free of any file read. It has to be kept in step with the real start-up code, which I still need to check value by value. Declaring it in the header with a comment that lists the state makes that contract visible. A test should draw a glyph, call the helper, and confirm the next frame matches a clean start.